Replacing many matches at once, as Replace All does, records a separate undo entry for every replaced piece. Each entry keeps its own copies and bookkeeping. With thousands of matches in a large document, the undo step takes far more memory and time than it should, and undoing or redoing it is slow. One multi-range replacement should be kept as a single compact undo step that records only the replaced pieces and their replacements, not the text between them. Undo and redo must still restore the characters, the attributes and the word count exactly.

Today, when `undo()` and `redo()` hand work to the view, each `Change` becomes one `Replacement`: a range plus pointers to its old and new `TextEditUndoText`. `replaceCharactersInRanges` routes every range through `shouldChangeTextInRange`, so a replace-all of N matches becomes N changes, each with its own saved text. Undo then replays N separate replacements. That per-piece overhead, in memory and in calls, is the cost I want to remove.

I will record the whole pass as one `Change` that owns a shared pieces record. The record holds a list of pieces and one "away" side. Each piece stores the gap since the previous piece, the old length and the new length, as `quint32` fields so the list stays small. The away side holds all the characters not currently in the document, concatenated, with their attribute runs. `add` has to cope with values wider than 32 bits. It first emits pure-gap pieces while the gap exceeds `numeric_limits<quint32>::max()`. It then splits the old and new lengths together, carrying the gap only on the first split piece. One side may run out before the other, which leaves zero-length parts; applying them must still work. `Side::append` copies the characters and walks the attribute runs. It uses `max(run.end(), at + 1)` so the loop always advances, even on an empty run. When the attributes match the previous run, it extends that run instead of adding a new one. That keeps a piece lying inside one run cheap to store.

`undo()` and `redo()` now pass the pieces pointer and a direction flag: true when putting the old text back, false when putting the new text in again. The view uses that flag to choose which lengths stand in the text and which go in. While applying, it swaps what it takes out into the away side. For text without pieces the pointer is probably null, so the old path stays in place for those changes. The undo target's `Replacement` struct needs the two new fields. The view also needs the code that applies the pieces.

Tests should do a replace-all with many matches and check that it makes one change. They should check that undo and redo restore the text, the attribute runs at the edges of the pieces, and the word count. They should cover empty replacements and empty matches. Unit tests for `add` should check that the sums of gaps and lengths match the inputs.